When the receiver's 'C' or NAK arrives on the line before a send is started, the send loses it. It then waits for another request that may never come or may come late. The terminal has already seen that request, so the send should be able to start from it and send the first block right away.

Right now CKesFileDriver::StartSend takes only a protocol and a path. It forwards to Start with the send direction and sizeKnown set to true, and Start passes the handle and path to m_engine.Start. Nothing carries what the terminal has already read. The transfer engine is getting a request byte in Start and SendFile, and that byte feeds CBlockSender::AssumeRequest, so the driver's job is just to pass the byte through. I'll add a std::uint8_t request parameter to StartSend and to the private Start, with 0 meaning none, and defaults so that existing callers and StartReceive stay as they are.

The alternative is for the driver to scan the serial stream for the request itself. That would duplicate what the terminal already tracks, probably through its receiver-request watch, so taking the byte from the caller is simpler. The callers that should pass it still need to be checked. A test should confirm that a nonzero request reaches the engine for sends and that receives always pass 0.